ConfigureService and RemoveService each contain their own copy of two small blocks. One prints a confirmation prompt and waits for Y or Escape. The other opens the service control manager and prints the error code if that fails. Because the copies are identical, any fix to the wording or error handling has to be made twice and can drift between the two commands. I want each of these behaviours to exist in one place. What users see must not change: the same prompts, the same error message, the same return codes, and quiet mode must still skip the prompt.

Right now ConfigureService and RemoveService follow the same pattern. When not quiet, each prints a prompt with Say, calls WaitForKey(YES_OR_ESCAPE), and returns 0 unless IsYes accepts the key. Each then builds a ServiceHandle from OpenSCManagerA(nullptr, nullptr, SC_MANAGER_ALL_ACCESS), and if that is empty it prints "Error Opening Service Control Manager - %ld" with GetLastError() and returns 1. Nothing is broken. The cost is duplication, because the two copies have to be kept word-for-word in step.

I'll pull out two helpers. Confirmed(question) prints the question and returns whether the key was Y or y. OpenManager() returns the handle and prints the error itself when it fails. I'm keeping the return codes at the call sites rather than inside the helpers, since one path returns 0 and the other returns 1, and that decision belongs to the command. A single helper covering "confirm, then open" would blur that difference. It would also fit badly if a later command needs only one of the two steps.

A few details need care. Confirmed must pass the question through "%s" and not use it as the format string. RemoveService's prompt contains no format characters today, but that is no reason to rely on it. GetLastError has to be read inside OpenManager right after the failed call, before anything else can overwrite it, which the helper does by printing immediately. ServiceHandle is returned by value, so I'm assuming it is movable, as a unique_ptr-style wrapper usually is. It probably is, given how the code already uses it, but I should confirm it compiles. The `!quiet && !Confirmed(...)` short-circuit keeps quiet mode from ever calling WaitForKey, which is exactly what the current nested if does. Both prompt texts stay byte-for-byte the same, including the existing "If this really want" wording.

Behaviour is unchanged, so the existing tests should pass as they are. I'm also tidying the service tests in the same pass. An InstallWith helper creates the service directly with the given child parameters and starts it. That replaces the install, stop, restart-with-parameters sequence in the delay, no-window and remove-quiet tests. Those tests should still pin down that a stop sent during startup is not lost, that a stop without a server window is logged, and that "remove QUIET" stops and removes the service.